The house-system and under-pole method selectors are cut down to their first character, so the rest of whatever string a caller passes is silently dropped. Both the house-cusp and primary-direction bindings should carry the selection code as a proper value, with unchanged behaviour for valid single-letter codes.

Today `under_pole_method_code` and `house_system_code` refuse an empty string and otherwise return only the first character. The arc and cusp functions then switch on that `char`, so a longer argument is reduced to its first letter without any complaint. The cleanest fix is one value type shared by both selectors, built from the whole string. The dispatch switches on its `key()`, and unknown-code messages use its `character()`. That is better than adding more string checks inside each function. Because the native headers now return and accept that type, the two Python bindings here, `compute_under_pole_pair_arcs` and `compute_under_pole_arcs_matrix`, have to hold it instead of a `char`. The house-cusp binding needs the same change.

In the matrix path the lambda given to `pair_matrix` now captures `method` by reference. That is probably fine because the matrix is built synchronously inside the call, but I want to confirm it. The empty-string check still runs before construction. Tests should cover three things: an empty method still raises, `C`, `M`, `R` and `T` give the same arcs as before, and an unknown code raises with the code in the message.